The test-support helpers for reading and changing the working directory are written twice, once with Win32 calls and once with POSIX calls, and the two copies differ in how they handle long paths. I want a single portable version of each helper that both platforms share, with the same behaviour as now for the tests.

Right now the Windows support file implements CurrentDirectory with a std::vector buffer that starts at MAX_PATH. It calls GetCurrentDirectoryA and grows the buffer until the result fits. ChangeDirectory wraps SetCurrentDirectoryA. The POSIX file does the same job with getcwd into a PATH_MAX array and with chdir. Both versions return an empty string or false on failure. Keeping two copies invites drift: the POSIX one never grows its buffer, for example. The shared support file already uses std::filesystem, so the simplest route is to implement both helpers there with std::filesystem::current_path. I'll use the error_code overloads so that a failure still gives an empty string or false, with no exception.

After that I drop the platform copies and the headers that only they used: <vector> here, and <limits.h> and <unistd.h> on POSIX. The header declarations probably stay as they are. I still need to check that nothing else in the platform files depended on those includes. A test should change into a temp directory, confirm that CurrentDirectory reports it, change back, and check that ChangeDirectory on a nonexistent path returns false.